The "Tracks of FILE" window is too bare for packs with many tracks. It cannot narrow the list to names holding some text, and it has no right-click menu for keeping or leaving out the selected rows or all of them. It names repeats only within the one pack, not across every listed pack. It does not mark damaged tracks. The page chosen in "Names in:" is also forgotten when the window closes, even on Cancel. All of this should work, and the names page should carry over to the next opening, so choosing tracks in large collections stays manageable.

Today TracksWindow takes a file name, the pack's tracks, a TrackKeep and a TrackRepeats as separate constructor arguments. It keeps them in m_fileName, m_keep and m_repeats. ShowNames and ShowNamesIn redraw the names in a code page. TakeChecks reads the check boxes back into m_keep at "Ok". RepeatOf gives a pointer to an optional index, so a repeat can only point to another track of the same pack. The caller in TForm1 builds the window from a ListedPack and copies Keep() back only when ShowModal returns true. Nothing about the names page goes back to it.

The new behaviour needs more input than the constructor can sensibly take one by one. It needs repeats across the whole list, this pack's place, the file names of the other packs to name where a repeat lives, whether repeats are being left out, and the page the names were last shown in. I will gather these into one TracksView that the window owns as m_view. The caller hands the view in and reads back view.Keep and view.NamesIn. ChooseTracks becomes (owner, tracks, view&), and TForm1's lambda has to write NamesIn back on both Ok and Cancel, with Keep only on Ok. RepeatOf then returns an optional ListedTrack from ListRepeats. To hold the page as a name rather than a CodePage, I need SystemCodePageName beside SystemCodePage, so an empty NamesIn can still map to a choice in the combo.

Filtering changes how checks work. Once "Find:" hides rows, reading check boxes at "Ok" as TakeChecks does would drop the choice for every hidden row. So I will keep m_view.Keep current as each check changes, and drop TakeChecks. Fill lists the matching rows, and m_shown maps each list position back to a row. While Fill repopulates, the list raises item-changed notifications that are not the user's doing. m_filling guards those so they do not overwrite Keep. ShowChecks and ShowKeeping refresh the boxes and the summary after bulk changes.

The context menu works on SelectedRows through SetKept. It offers keep, leave out, keep all and leave out all, as a MenuItem enum whose values start at 1 so that 0 can mean nothing chosen. Menu and MenuChosen are public so tests can drive the menu without real mouse input. That matches what TForm1 is getting with ListMenu and ListMenuChosen. A list subclass, ListProcedure, probably catches the menu key and the context message. An image list holds the warning mark for damaged rows, and m_damaged counts them. TipOf builds the per-row tip that names a repeat's pack from PackNames. Some points still need checking: the exact scope of the "all" items under an active filter, and whether damaged rows may be kept at all.

Tests should pin down several things. A check changed, then hidden by a filter, survives "Ok". NamesIn comes back after Cancel, and an empty NamesIn shows the system's page. Each menu item sets Keep for the selected rows, and the items sit greyed when nothing is selected if that is the rule I settle on. A repeat in another pack is named by that pack's file name.